The platform tests say more than they check. The StandardErrorText test builds a made-up failure and only looks for the number and the text somewhere in the result, so a wrong layout would pass. It also never checks the text made for a real system error. The command-line test keeps a type alias for a single comparison and a guard that adds little. I want these tests shorter and plainer, with the standard error text pinned to its actual ending for a real failure, so the suite is easier to read and catches format regressions.

Today the Failure test throws a real ERROR_DISK_FULL through ThrowLastError, then checks its number and that its description is non-empty with no trailing line end. After the catch block it builds a second, invented Failure(1234, "The drive is on fire.") and asks StandardErrorText only whether "1234" and the sentence appear somewhere in the result. That is a weak check. A text that put the number after the message, or left out its label, would still pass. And it never runs on a failure whose description came from the system. I want to move the check inside the catch and run it on the real failure. It should require that StandardErrorText ends with "Error 112: " followed by the description. That fixes the layout at the end of the text without guessing at whatever comes before it, and it reuses the description the test has already shown to be clean. A separate invented failure would only repeat this with less force.

In the command-line test, the Lines alias serves one comparison, so I spell out std::vector<std::wstring> there and drop the alias. I also drop the ASSERT_NE on the pointer from CommandLineToArgvW. If that call fails, the range from the pointer to the pointer plus count is probably empty, so the equality check still fails loudly, and LocalFree accepts a null pointer. The guard adds little over the comparison itself. Before relying on that, I still need to confirm that count stays zero when the call fails.

The comments over the Failure and PortableText tests get shorter without losing meaning. Other test files are being trimmed the same way, with long-input cases handed to fuzz seeds. This file only needs to compile cleanly without the alias and to keep both tests covering what they claim.